When a form is shown embedded inside another window, showing it pulls the keyboard focus to its first tab-stop field. The user typing in the outer window loses the keyboard. An embedded form should leave the focus where it is. Only a top-level form should claim focus for its first field when shown.

Showing a TForm today probably always moves the focus to its first TabStop child. That is right for a window of its own, but wrong when the form has a parent and acts as a part of the outer window. The existing test about an embedded form hidden with the focus shows that embedded forms already get special handling on hide. Show needs the matching rule. I'd make the first-field focusing depend on whether the form is top-level, likely by checking its parent, rather than tracking focus with a separate flag. Whether the form has a parent is the real difference between the two cases.

The show path and any activation logic tied to it still need a look, so the embedded form doesn't get marked as the active window either. The test builds an outer form with a focused TWinControl and an inner form parented to it that has a TabStop child. It shows the inner form and checks that the typing field keeps focus and the inner first field does not get it.